Once the script engine has stopped or been killed, the client still sends later requests, with the user's parameters and a fresh token, to the port the engine used to hold. Another program may be listening there by then. Each such request also pops up an ERROR window. I want the following instead. After a deliberate stop, requests go nowhere and leave the parameters untouched. An engine that dies on its own should be noticed right away, with its pid file removed, and replaced on new ports with a new token before the next request. If it cannot come back, the user is told once and nothing more is sent.

Today the stop test expects the wrong thing. After `engine.shell->HasEnded()`, a call to `run("_version", params)` returns an empty result and sets `error`. It also shows exactly one window titled "ERROR" and leaves `_token` inside `params`. So the client still builds the request, stamps the token into it and sends it to `engine.port`. It only learns from the failed connection that nobody answered. Nothing in the client remembers that the engine is gone. The only guard is the transport error, and that comes after the send.

That is the root of the problem. A port the engine held is free once the process ends, and another program can bind it. A request built as before then goes, with the token and whatever the caller passed (here `woo.api.key`), to a listener that should never see it. The fix belongs before the send. The client needs to know whether its engine is running, launching, ended by request, ended on its own, or unable to start. `run` must consult that state first. From the other parts of the work, the engine side probably gains an `m_state` with a launching phase, an `engineEnded` signal, an `engineRunning()` query and a `startFailure` text with the real reason a start failed. I still need to check how these fit together there.

The alternative the current code suggests is to keep sending and merely hide the ERROR window. That would still put the request on the old port, so it is not enough. Restarting on every request after any end is also wrong: an explicit stop must stay stopped, and `_shutdown` must never start an engine just to end it. So I distinguish the cases. After a stop nothing is started and nothing is sent, and `params` must be left exactly as passed. After an unexpected end, the engine is replaced before the request, on a new port and with a new token, and the pid file is removed at once, because that number may soon belong to another process.

To pin "nothing was sent" down, I write a small test helper that listens on the old port with a `QTcpServer` and counts accepted connections. Binding may fail briefly while the old socket is still held, so the helper retries through `pumpUntil`. A request that did connect would have done so before `run` returned, so a zero-wait `waitForNewConnection` followed by draining pending sockets is enough to count.

The killed-engine test uses `Platform::killProcess` on the engine pid and waits for exactly one `engineEnded` via `QSignalSpy`. It checks that the pid file is gone. Then `_version` must succeed and contain "SEARCH_PATH", on a port and token different from the old ones, with `enginePid()` matching `engine.shell->PID()`. It also checks that no window or dialog appeared, that the old port saw no connection, and that the signal count stayed at one. For the failure path, I move `python/main.pyc` aside before killing. The first request must then yield one dialog, captured through `RecordingDialogs`. It has to start with "Die Script-Engine wurde unerwartet beendet und konnte nicht neu gestartet werden:", continue with the exit-code-2 reason and the native path of the script, and end with "Bitte starten Sie Quorix neu." A second request must add no dialog and reach no port. At the end the script goes back into place.

The process-level start tests elsewhere are tightened alongside, with per-case reason texts and no requests after a failed start. The headless run mode needs a look too, so that the once-only report does not block on a dialog nobody sees.